Converting a vector of C++ strings to a Python list of str is slower than it needs to be. The list is appended to one item at a time, and each item goes through a temporary wrapper. Results such as the start and end date lists returned by the longest-run routine can be long, so this conversion should cost no more than building the strings themselves.

Today to_list starts from an empty py::list and calls append with a py::str for each string. That means the list grows repeatedly, which may reallocate, and each element passes through a pybind11 temporary that acquires a reference and then releases it. The size is known up front. So I can create the list at v.size() and fill each slot with PyList_SET_ITEM, which steals the reference returned by PyUnicode_FromStringAndSize. Passing the length explicitly rather than relying on NUL termination also keeps strings that contain embedded NULs intact.

The risk is failure partway through. If PyUnicode_FromStringAndSize returns null, for example on invalid UTF-8 or out of memory, I throw error_already_set. The list owns the items set so far, and its remaining slots are still NULL, which list deallocation tolerates. An empty vector gives an empty list. A test should check that the output keeps its order and matches a known input, including the empty case, and that invalid UTF-8 still raises an error.